Today, whether dialogs nobody answers get cancelled instead of blocking depends on an environment variable, QUIBBET_NO_MODAL. Anyone who has it set in a real session sees dialogs silently cancelled. Only test and benchmark programs should get this behaviour, and the shipped program should never be affected by the environment.

Right now nonInteractive() reads qEnvironmentVariableIsSet("QUIBBET_NO_MODAL"). Exec, message and the file chooser consult it, and when it is true an unanswered one is treated as cancelled and logged. The benchmark main does qputenv("QUIBBET_NO_MODAL", "1") to switch this on. The trouble is that the real application reads the same variable. A stray export in a user's shell would quietly cancel every confirmation.

I want a process-local switch that only code can flip. That means a file-level bool g_cancelUnanswered, false by default, with nonInteractive() returning it, set through a static Modal::setCancelUnanswered(bool). The header comment on exec needs updating, and the new declaration should say it is a test seam that the program never calls. The benchmark main calls setCancelUnanswered(true) instead of qputenv. Test setup that sets the variable probably needs the same switch, so I'll grep for QUIBBET_NO_MODAL. A test should pin down that setting the variable alone no longer cancels anything, while the setter does.